The sound window test ChannelStripKeysAndTheFadersChoice opens its key sequence with W, but the key the window responds to for that first step is now E. The test should press the key users actually use, so it checks real behaviour rather than a stale binding.

The test activates the SoundWindow, takes its Console and the Band alias, then sends a run of key clicks: W, F, Shift+P, Shift+Q. The first click is probably meant to reach a channel-strip action whose binding is now E rather than W. A W press then either does nothing or does something else, and every later assertion rests on the wrong starting state. I considered restoring W in the window instead. But the binding belongs to the product, and the test should follow it, so I change only the first click to Qt::Key_E and leave F and the shifted P and Q as they are.

I still need to check whether W is bound to anything else in the window, and whether other tests send W expecting the old behaviour. While in this file I also put the includes in order, so media/mediaplayer.h comes before media/mixer.h. The SoundWindow header comment is only rewrapped, with no change in meaning.